When the program is stopped by a signal, or by a console control event on Windows, the handler has two separate cleanup paths to run. One removes the temporary files of saves under way. The other removes qxhost's copies of standard input and output. Every new kind of file that must not outlive a stop would need yet another call in every handler. Programs should be able to register any file for removal on a stop through one facility that the save code also uses, so that a single call in the handler cleans up everything.

Today the slots that the stop handler reads are private to the save code. There is a fixed array g_pending of eight PendingFile entries, each with an atomic state (free, filling, armed) and a native path buffer. Arm and Disarm sit in an anonymous namespace, and CSafeSave::RemoveUnfinished walks the array and unlinks every armed path. Because all of that is file-local, qxhost probably keeps its own list for its stdin/stdout copies, and both handlers call RemoveUnfinished and then qxhost::RemoveTemporaryFiles. Two parallel mechanisms do the same job. Each needs the same allocation-free, lock-free discipline, and each handler must remember to call both.

I would rather expose the existing slot mechanism than teach RemoveUnfinished about qxhost or add a callback list, because a callback runs arbitrary code inside a signal handler. So Arm and Disarm become the exported ArmRemovalOnStop and DisarmRemovalOnStop, and RemoveUnfinished becomes the free function RemoveFilesArmedForStop, declared beside CSafeSave. CSafeSave::Begin and Discard switch to the new names, and the m_slot comment changes with them. The handlers then make a single call. Since other files now share the slots, I am raising the array from 8 to 12 so that a couple of qxhost files do not squeeze out concurrent saves. The compare-exchange from free to filling and the store of armed only after ToNative succeeds stay as they are, so a handler never reads a half-written path. A full table or an over-long path still yields -1, and DisarmRemovalOnStop(-1) does nothing, so callers can pass -1 through without checking.

qxhost's own list and RemoveTemporaryFiles still need a look. They should probably go, with qxhost arming its copies before it creates them and disarming them once they are removed. A test should arm a file, call RemoveFilesArmedForStop and see it gone. It should also check that a disarmed file survives, that arming more than the slot count returns -1, and that a save's temporary file is still removed on a stop.